The converter form that pairs a Czech word list with a foreign word list keeps its result in a member and helper called m_novy and setNovy. The name says only "new" in Czech, so a reader cannot tell what the list holds. The other forms are being moved to English names that say what the data is, such as merged, table, barLabels and axisMax. This form should match them. Nothing visible to users, and no public accessor such as novySlovnik, should change.

In TForm15 the paired result lives in m_novy. setNovy stores the list and shows it joined by newlines in Memo1. openList resets it before reading a file. BitBtn4Click appends the output of prevadec::pairWordLists(m_czech, m_foreign) to it. BitBtn5Click refuses to save it when empty, writes it with prevadec::writePairedFile, and clears it on success. The list holds the converted dictionary, so I'll call it m_converted and the setter setConverted. That matches the direction of the sibling forms: TForm14 uses m_merged, TForm23 uses table() and barValues().

This is a pure rename and behaviour stays the same. Every read and write of m_novy in the .cpp has to move together: the openList reset, the concatenation in BitBtn4Click, and the emptiness check, the save, and the final clear in BitBtn5Click. The header changes too: the private member, the private setter declaration, and the body of the public novySlovnik() accessor. I'll keep the name novySlovnik() itself, because tests and other callers probably reach the list through it, and renaming it would widen the change for little gain. The TForm14 and TForm23 renames run alongside, and I'll update their callers in the tests and the bench.

No new edge cases arise. The empty-list guard and the clear-after-save order stay as they are. The existing tests that read novySlovnik() after pairing and saving should pass unchanged, and a clean build is the main proof that no stray m_novy reference is left.